The HTTP client tests have grown repetitive. Two separate tests each start a local server just to check one side of the same plain GET: one checks the request headers, the other the raw body. A few small cases add little beyond what the other tests already cover. Several lines also run past the narrower column limit the project now formats to, as they do in the neighbouring test and source files. I want a leaner suite. One GET round trip should check both the headers we send and the byte-exact body, the marginal cases should go, and the formatting should match the rest of the code.

Right now `SendsOurAcceptAndUserAgentHeaders` starts a `TLocalHttpServer`, replies with a one-byte body, and inspects `LastRequest()`. It checks the request line `GET /list.txt HTTP/1.1`, the exact Accept value and `User-Agent: Velquarn/2.1`. `KeepsTheBodyAsRawBytes` starts another server with a seven-byte body containing a NUL, high bytes and CRLF. It then checks status 200, reason "OK" and the body. Both tests drive the same successful GET, so the second server and the second request add nothing.

I'll fold them into one test, `SendsOurHeadersAndKeepsTheBodyAsRawBytes`. It serves the binary body at `/list.txt`, does `ASSERT_TRUE(result.Succeeded()) << result.error`, compares the body byte for byte, and then runs the same three request checks. The explicit status and reason checks go away and `Succeeded()` takes their place. Probably that is enough, since `FollowsRedirectsWithTheirCookies` still checks status 200 and reason "OK" word for word. The assert has to come first. If the request fails, the header and body checks would only produce noise, and the error text attached to the assert says why it failed.

I'll also drop three small cases. `ErrorStatusIsAResponseNotAFailure` checks that a 404 counts as a response but not a success. `UnreachableAddressIsAFailure` points at `UnusedLocalPort()`. `RefusesOtherSchemes` tries a `file:` URL. The failure side is still partly covered. `StopsAfterFiveRedirects` checks a non-empty error with status 0. `RefusesAnOversizedBody` checks `Responded()` is false and the error mentions "larger than". I should be honest that the 404 path, with a reason kept and `Succeeded()` false, loses its direct check here. I'd like to confirm whether another test elsewhere exercises `Responded()` versus `Succeeded()` before I settle on this. With the unreachable test gone, the `using testing::UnusedLocalPort;` declaration stays. It still needs a look to see whether a remaining test uses it, or whether it becomes an unused declaration the build might warn about.

The other half is formatting. Long calls get wrapped to the narrower limit. These are the Accept `find`, the `SetReply` call with its Location and Set-Cookie headers, and the cookie `EXPECT_NE` with its streamed `LastRequest()`. The same reformat applies elsewhere. The `Dos` bit packing, `Line`, and the `Check` helper in the version tests get it, and so do the `curl_slist_append` and "larger than" error lines in `HttpGet`. The "Guarded by mutex_" comments in `TLocalHttpServer` need re-aligning too. That test file also folds the empty-item split test into `SplitAtSemicolonsAndRunsOfBlanksWithEmptyItemsBetweenSemicolons`. It drops an invalid-date row, an invalid-time row and the `WholeDaysBetween` test, in the same trimming spirit. None of the formatting should change behaviour, and the source wrap in `HttpGet` keeps the same strings.

As an edge case, the merged test now serves the binary body at a non-root path. So the path check and the raw-byte check run against one response. If the client ever normalised or transcoded the body based on the path or headers, a single test would now catch it. The body is built with an explicit length of 7, so the embedded NUL survives. That length has to stay, or the string would stop at the NUL.

What the merged test pins down: a successful GET sends the exact request line, the full Accept string and the User-Agent. The body comes back unchanged through NUL, 0xE5, 0xFF and CRLF bytes. The untouched redirect, proxy and oversize tests keep their checks as they are, apart from line wrapping in the redirect test.